The command-line tool calls POSIX directly for its console output, for standard-stream checks and for file identity, and it turns names into paths with plain string conversions. That keeps it off Windows, where those conversions can also garble non-ASCII names. The tool should work the same on every system, and names such as Chinese file and folder names should come through exactly as given.

Right now the CLI text code writes error lines with one writev call. It writes standard output with its own write loop and patches closed standard descriptors with fcntl, open and dup2. IdentityOf runs fstat on a standard stream and fills only device and inode by hand. Paths come from std::filesystem::path(string) and go back through filename().string(). That is fine on POSIX but probably not UTF-8 on Windows. The fix is to keep all of this in the platform layer. On POSIX I give it UTF-8 path conversion, which is just the native string, plus command-line arguments without argv[0], an error_code-returning WriteAll, a stamp for a standard stream, and the descriptor guard moved over unchanged. Windows needs counterparts for each, which still need writing. I drop writev in favour of one write from a 4096-byte buffer, so a complaint line still arrives whole. A longer line goes out in pieces.

WriteAll keeps the EINTR retry and the handling of partial writes. WriteAllTo puts the error value back into errno so that PrintOrComplain's strerror message keeps working. That only holds if LastError reports errno values on POSIX. The stream stamp now goes through StampFrom, probably the same helper used for paths, so it may carry more than device and inode. A test should create a folder and files with Chinese names and write, replace and read each file. It should check that the stamp size matches the file size and that listing the folder gives back exactly the given UTF-8 names.